Checking whether a search snapshot is still current means reading every source file it names and hashing it. That makes each query cost as much as the files themselves. A current snapshot should answer without reading those files. It should still be set aside when any named file is replaced, rewritten or resized.

Today each source recorded in the snapshot holds its name, whether it exists, its size and a checksum of its content. Deciding that a snapshot is current therefore needs the whole file read and hashed. I want to record the file's identity instead: device, inode, size and modification time, stored as a signed 64-bit value. All of these come from a stat call, with no read of the content. The trade-off is that a file rewritten in place with its time restored passes as unchanged. Tests should pin exactly that: bytes overwritten with the identity kept leave answers and the snapshot untouched. A rename-over (new inode), a nanosecond-later write, or growth in size must each make the snapshot stale even when the content is identical.

What is stored, and what it means, changes, so snapshotFormat goes from 4 to 5. An old file must then be rejected rather than misread. To test that, I'm letting sealed take an optional format that defaults to the current one. A test can then write a file of another format and check it is treated as stale. Call sites that build a Source from bytes probably need to move to reading identity from the path. The test helper can do this instead through Source::at with a size limit. Other callers still need a look.